The round-trip figures from the server benchmark (the data request and the query timings, and the echo baselines they are compared against) are too noisy to trust on virtual machines. When a request wakes a process that sits on another, idle CPU, the wake-up now and then costs tens of microseconds, and that swamps the cost we are trying to measure. I want these single-request measurements to be stable and comparable from run to run. The concurrent payment test must still use every CPU. There should also be a way to get the old, unpinned behaviour when I want it.

Right now the benchmark generates the catalogue, starts dalsrv through `DalsrvProcess` and then runs `benchDataRequest`, `benchQueries` and `benchPayments` with no say over where anything runs. In a round trip the client writes, then blocks until the reply arrives. The server or echo process has to wake up to handle it, then the client has to wake up again. If the scheduler puts those two sides on different CPUs and the target CPU is idle, then on a VM each wake-up can mean an inter-processor interrupt and a vCPU halt exit. That cost is large and random. It lands inside every timed sample, so the median for a short query is measuring the hypervisor more than the server.

The simplest fix is to keep the client and everything it talks to on one CPU during the round-trip phase. I'll save the full affinity mask with `sched_getaffinity` first. Then I'll pin the benchmark to the CPU it is on now, using `sched_getcpu`, before `DalsrvProcess` is constructed. A child inherits its parent's affinity, so dalsrv starts pinned too. So does the echo server that the baselines spawn from this same binary. That keeps the comparison fair, because the baseline follows the same rule as the thing it is compared to. The other route would be to pin dalsrv from outside after it starts, or to pass it a CPU argument. Passing a CPU argument would touch the server's own code for what is only a benchmark concern, so inheriting the mask is less intrusive. Pinning to CPU 0 instead of the current CPU could land on a CPU outside an inherited restricted mask, so I'll use the current one.

Before `benchPayments` I'll restore the saved mask on the benchmark process and also on dalsrv's pid. That needs a `pid()` accessor on `DalsrvProcess` that wraps `QProcess::processId`. One subtlety: `sched_setaffinity` on a pid only changes that one thread, not threads that already exist. That is fine for the sessions the payment clients open, if new session threads are spawned by dalsrv's main thread after the restore and inherit its mask. That probably holds, but it should be checked against how dalsrv accepts connections. Any session thread left over from the earlier phases stays pinned, which only matters if it is reused.

I'll add `--no-pin` so the earlier behaviour can still be reproduced, for example to show the VM effect or on bare metal. It goes in the usage comment and in `parser.addOptions`. The return values of the affinity calls are ignored. If pinning fails, the benchmark just runs unpinned, which is acceptable. One more thing: with everything on one CPU, the session's writes should not be paying for extra polling either. The companion change to `Session` drops the unbuffered socket mode and flushes right after each write. In the common case the reply fits the socket buffer and goes out with no wait.

To check the result, I'll run the benchmark several times with and without `--no-pin` on a VM. The pinned round-trip medians should be lower and spread less. The payment phase should still show throughput across all CPUs, with exact final stock and no errors.